Saves a nurse kept before her password changed, sealed under her earlier key, are only counted on the status line. Without the old password they stay kept forever. After the usual week they should go into the aside folder, never deleted, and she should be warned to tell the ward's administrator.

Today sealedEarlier only counts the files under the nurse's own earlier tags, those in keptTags that are not nurseTag. The usual week-old rule is setAsideExpired, and it goes through saves this key can open and read, so these saves never reach it. The present key cannot decrypt them to learn when they were kept. The only age I can use is the file's modification time, measured against now less KeepDays. I'll factor the tag-and-glob walk into sealedEarlierFiles, so the count and the new setAsideSealedEarlier share one notion of which files belong to her. I'll move files with privatefiles::moveInto into m_directory's "aside" folder and return how many went. OutboxSender then needs a wrapper that passes the clock, recounts and emits changed. OutboxLink shows a warning when any went aside.

Edge cases: files newer than the limit stay. A colleague's files in the same directory are not under her tags and must not move. A test should age one of her old saves past KeepDays and one recent one inside it, plus a colleague's old save. It then checks that exactly one goes aside under its own file name, that one is still counted as sealed earlier, and that the colleague's save is untouched.